The choice of module reader by file signature (XM, S3M, IT, else MOD) is written out twice, in SoundLoadModule and gmpLoadAnyModule, and each repeats its own 48-byte header read. Format detection should live in one place. Then both loaders, and the fuzz harnesses, pick readers the same way and stay in step as formats change.

Today both SoundLoadModule and gmpLoadAnyModule open the file, read 48 bytes and close it. Each then runs the same chain of memcmp checks: "Extended Module:" at offset 0, "SCRM" at 44, "IMPM" at 0, and MOD as the fallback. Copies like that drift apart. The XM fuzz target also links straight to gmpLoadXM. I'd rather each reader file own its probe, next to the code that knows the format. So the XM reader gets a small ProbeXM that checks the 16-byte signature. It also publishes an xmModuleFormat record with its kind, name, probe and gmpLoadXM. The callers then walk a shared table instead of hand-coding the order.

Order still matters. The MOD probe accepts anything, so it has to come last, and XM must come before S3M as it does now. The probe only compares the first 16 bytes. The reader itself still checks the trailing space and a version of at least 1.04, and I'll note that beside the probe. Each reader header now includes module.h instead of forward-declaring the callback type. Tests should pin two things: a file shorter than 48 bytes still fails with errEndOfFile before any reader runs, and each signature still picks the same reader as before.